Singleton look-ups behave differently in tests and in the shipped program. A test can switch a rule so that a singleton that was never made gets made quietly on its first look-up, or gets made and has its name recorded. Because of that, tests never exercise the start-up's real order, and they can pass while hiding an ordering fault that would stop the program. The wanted behaviour is one rule everywhere. Test fixtures make and delete singletons with the same steps as the start-up, and a look-up of one not made always stops the program, naming the singleton.

Today qfSingletonNotMade checks a global rule set with qfSetSingletonLookUp. Under kMakeOnFirstLookUp it returns and lets the accessor make the singleton. Under kRecordAndMake it also records the name, and qfTakeSingletonsMadeOnLookUp reads that record back. Only kStartUpMakesThem, the program's default, stops the program with "<name> was looked up before the start-up made it". qfNoContext calls qfSingletonNotMade first and then stops with "looked up with no context holding it". So a missing context stops the program under every rule, and a missing singleton held by its context stops it only under the program's rule.

The cause is the convenience itself. The tests' rule means a fixture never has to make what it uses, so the tests never check the order the start-up depends on. I am removing the enum, the setter and the record. qfSingletonNotMade becomes [[noreturn]] and only reports and aborts. I also take the qfSingletonNotMade call out of qfNoContext, since it would now stop with the wrong message before the context message is reached. I could keep the enum and just change the tests' default, but then any test could switch the rule back and the two behaviours would drift apart again. One rule with no switch is simpler and leaves nothing to restore in TearDown.

Other code has to change with this. Every fixture that relied on making singletons on first look-up now makes them explicitly. The input and image-map tests call guiContext.startUp(), and their TearDown that deleted a single singleton goes away, probably because the context now cleans up what it holds. The timer tests call Timer::createInstance() after a delete instead of relying on Timer::instance() to remake it. The egg-timer test makes EggTimers before it restarts a timer. The services fuzzer runs a start-up and remakes Profiles after each delete. GameServices::startUp takes an optional makeManager callback, probably so a fixture can build the manager that needs arguments inside the same steps. I still need to search the project for other callers of qfSetSingletonLookUp, the removed take function, and accessors that were only ever reached through a lazy look-up.

In this test file, SetUp no longer clears the made-on-look-up record, and TearDown only turns lifetime recording off. The lifetime test now uses EXPECT_DEATH to check that a look-up before making, and again after deletion, stops with "Part was looked up before the start-up made it". Death tests run in a child process, so the parent's hasInstance stays false after each one. I assert that explicitly after the second one. Then the test makes Part again with createInstance. The expected lifetime record stays the same four steps, "make Part", "delete Part", "delete Part", "make Part", and gSeen is unchanged, because the second make now comes from createInstance and no longer from the look-up.

The table in the no-context test loses its rule column. The cases that remain are a held look-up, a making, and a handed look-up with no context, each stopping with the no-context message. They also include held and handed look-ups with the context present but nothing made, which stop with the not-made message. A final case calls qfSingletonNotMade("TFramework") directly and checks that the framework's own report stops with "TFramework was looked up before the start-up made it".

The edge I care most about is the message order. A look-up with no context must now stop with the no-context message, not the not-made message, and the table pins both messages apart. The header comment at the top of the file is reworded to describe the single rule.